With the AGA8 model, a TP flash of an ordinary natural gas that carries heavy ends fails. Examples are a pipeline gas with C6, or a 20-component gas running up to decane. Such gases are plainly single-phase vapour at pipeline conditions, yet the flash returns an error and no phase split converges. The comment on the new test says TPFLSH reports 219 at every pressure from 50 kPa to 40 MPa at 250 to 310 K. These flashes should succeed with no error. They should report the gas as single-phase, with the same density TPRHO gives for the vapour root.

In `trial`, the stability test accepts any trial composition whose tangent-plane distance falls below -1e-10 as evidence of instability. This happens in three places: after the first iteration, at a stationary point, and at the loop's end. Each time it returns `implied_k` straight away, seeding a split. For these gases, the liquid-like trial of the heaviest component goes nearly pure. With AGA8, nearly pure hexane at 290 K has a root near 15.3 mol/L, well past the equations' limit of about 9.4. That root sits roughly 4e8 below the plane of the feed gas at 5 MPa. The trial therefore signals instability, and the split built on it never converges.

My fix is to treat a trial as a phase only when its root lies within the equations' densities. Since `within_densities(w, D)` exists, I can gate all three negative-distance returns on it through one small `below_plane` lambda that also calls `implied_k`. That keeps the three exits identical. I prefer this to tightening the -1e-10 threshold or to capping the trial after the fact. A threshold cannot tell a real liquid from a spurious root, because the spurious distance is huge. Checking the root itself is the actual cause. A trial rejected this way simply returns false, like one not below the plane. Models whose trials stay within their limits should see no change.

The test should cover two gases: a 10-component pipeline gas and a 20-component gas with heavy ends, hydrogen, water, H2S and helium. I normalise their compositions and flash each at several states: 290 K at 50 and 5000 kPa, 270 K at 2000 kPa, and 350 K at 10000 kPa. For each state it asserts that ierr is 0 and that q is not strictly between 0 and 1. It also checks the flash density against TPRHO with `kVapour` to a relative 1e-9.